On the search page, Escape closes the page and with it the program, which is easy to do by accident when a user only wants to start a new search. Escape should stay on the page and select the text in the search box, so the next word typed replaces it. Quitting should be deliberate instead: Ctrl+Q, offered in the Tools menu as "Quit" beside About, should end the program from either the search page or the definition page, without any message box. The definition page's Tools button tooltip reads "New (Alt+T)" and should read "Tools (Alt+T)".

Today the keyboard test for the search page expects a single Escape to end the page, with DoModal returning IDCANCEL. That is the behaviour I want to remove. Escape on this page should act on the search box: it selects everything typed, the page stays visible, and typing "dog" after "cat" leaves only "dog". This makes Escape a quick way to clear for a new search, and it means no single key can end the program by accident.

Ending the program moves to Ctrl+Q. It belongs in the Tools menu, which today holds only "About Lexivane\tShift+F1", so the menu gains "Quit\tCtrl+Q" after it. The test that opens About through Alt+T should then expect both items. The shortcut has to work while the definition page is in front as well. That page runs modally on top of the search page, so quitting there must end the definition page and then the search page below it. Closing only the top page is not enough. I want the search page's DoModal to return IDOK for a quit, so a quit can be told apart from the IDCANCEL that the test's fallback EndDialog produces when something goes wrong. No confirmation box or other message box should appear along the way.

The definition page's Tools button tooltip still says "New (Alt+T)". That does not match the button's "Tools" name, so it becomes "Tools (Alt+T)". This affects the tooltip checks in this test and in the definition page's command bar test.

The test should pin down a fixed sequence. First, type "cat", press Escape, and check that the page is still visible and the selected text is "cat". Next, type "dog" and check that the box holds just "dog". Then press Return to open the definition page, and press Ctrl+Q from a queued callback while that modal page runs. After that, the search page must no longer be visible, DoModal must return IDOK, and no message boxes may have been recorded. If the window never becomes active, the fallback ends the dialog with IDCANCEL, so the IDOK check fails loudly instead of hanging.